The test file opens the same movie the same way in more than one place. That means the same six settings on a TIEDirectShow player: no frame cache, a copy folder with a 1 GiB limit, the file input, sample grabbing, frame time format, then connecting. The ExactFrames test writes these inline. The KeptCensus test has its own local lambda for them. When the program's way of opening changes, each copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one way of opening a movie "as the program does", keeping what it learns in a given folder, and should behave exactly as before.

Right now, EveryFrameReadBySeekIsTheInOrderPicture writes out a sequence of calls inside its loop over opening first and opening again. The calls are SetFrameCacheSize(0), SetCopyFolder(copies, qint64(1) << 30), SetFileInput(movie), SetEnableSampleGrabber(true), SetTimeFormat(tfFrame) and Connect(). DamagedOneIsTakenAgain repeats the same sequence in a lambda named open, which captures movie and copies by reference. It uses that lambda twice: once to build the kept files, and once after damaging one, with a QSignalSpy on IndexProgress attached first. The two copies are identical today, but nothing keeps them that way.

I'll move the sequence into a free function in the file's anonymous helper area, next to SamePicture. It takes the player, the movie and the copies folder. A free function fits better than widening the lambda because the two tests live in different TEST bodies, and a lambda can't be shared between them. Passing movie and copies explicitly also removes the hidden capture. The player is passed by reference rather than returned. TIEDirectShow is probably not something I'd want to move or copy, and in the damaged case the spy has to be connected to the player before Connect() runs. Returning a player from the helper would break that ordering.

The order of the calls must stay exactly as it is. The cache size and copy folder are set before the file input, and Connect() comes last, because tests check whether indexing happens during Connect. The 1 << 30 limit and tfFrame must not change either. The helper must not assert anything itself. The callers keep their own checks on Connected() and on Duration() equalling frames, since the first open in DamagedOneIsTakenAgain deliberately checks only the duration.

This is a pure refactor, so no new test is needed. The existing ones should pin it down. Both runs of ExactFrames must still match the in-order pictures. The damaged census must still cause IndexProgress to fire on the reopen. If either result changes, the helper has altered the open sequence. The source changes alongside it, such as the shared movie opening in the reader and the shared hash setup, are also refactors, so these tests guard them too.